Today the receive completion record stores the stripped 802.1Q tag as two separate words, a VLAN ID and a priority. The receive queue then masks each field and writes them one at a time into the class extension's 802.1Q extension, once for every tagged packet. The record should instead hold the tag in the same form as the extension's 16-bit word, so the indication path writes it in a single store. The extension's other bit must stay as it is.

ExtractVlanTag currently takes bits 0-11 of the descriptor's tag half as the VLAN ID and bits 13-15 as the priority. It packs them into one 32-bit value, VLAN ID in the low half and priority in the high half, and copies that over vlanId and priority together. IndicateRun then masks both fields, priority with 7 and VLAN ID with 0xFFF, and sets PriorityCodePoint and VlanIdentifier separately. I want the record to carry a single tag word: priority in bits 0-2, VLAN ID in bits 3-14, bit 15 clear, followed by a reserved word that is zero. That is the extension's own layout. The writer then reads the extension word, keeps only the bits the record does not own, ORs in the tag, and stores it back. I'll keep the single 32-bit copy in the extraction so the scan loop does not start reloading masks. The descriptor's bit 12 must still be dropped, and a tag with every bit set must leave bit 15 of the record clear. I'll also work out the next ring positions before IndicateRun, so that afterwards only those values have to stay live.

The layout static_asserts in the extraction code and in the tests change to name tag and reserved. The record tests should expect 0x0055 for VLAN 10, priority 5, and compare against a helper that builds the tag. They should include an all-ones tag case and check that reserved reads zero.